The trace cleaner's preview and clear output mislead in a few places. A browser profile with no history database at all shows as "unreadable" for history and typed addresses, which sounds like damage. Clearing the cache reports "entries removed" while the preview counts files, so the numbers don't match in wording. And for typed addresses and media history, one refused part blocks or hides the other. A locked registry hive stops the browsers or VLC from being cleared at all. Every part that can be cleared should be, with its line printed, and every refusal reported.

Today `Rows` only knows a row count. A negative count means "unreadable", so a profile that never had a history database looks the same as one whose database is locked or damaged. The profile preview now carries `HasHistory`, so I'll pass the whole profile into `Rows`. When there is no database it prints "no history" before looking at the count. That check covers both the history line and the typed-addresses line in `PreviewBrowsers`, since typed records probably live in the same database. A profile that has a database but can't be read still prints "unreadable".

The cache line is a wording fix. `TCacheResult::Removed` is now documented as files and links removed, counted the way the preview counts them. So `Clear` should say "files removed" to match the preview's "files". The skipped-profile error after it stays as it is.

The real problem is in the two traces that have two halves. For typed-addresses, `Clear` first clears the TypedURLs registry values and prints that line, then clears the browsers. The old comment, "Counted first: a refused hive prints no half line", explains the ordering. But it means a refused hive throws before any browser is touched. A browser refusal, in turn, comes after the registry line is already out. Media-history has the same shape with `ClearVlcRecent`. A failure in either half decides whether the other runs at all, and the user only ever hears about the first refusal.

I want each half to run on its own. I'll run each part as a lambda that returns its finished output line, and hand it to a small collector, `TTraceParts`, which keeps the lines that succeeded and the refusal messages separately. A helper, `PrintParts`, then writes every done line in order. If anything was refused, it throws one `TTraceError` whose message joins the refusals with "; ". Building the line inside the lambda keeps the old guarantee: a part that throws prints nothing, so there is no half line. I could have wrapped each half in its own try/catch inline in `Clear`. That would repeat the same bookkeeping in two branches and get the joining subtly different each time.

Edge cases. If nothing is refused, `PrintParts` returns normally and the output is just the lines, as before. If both halves are refused, nothing is printed and the error carries both messages in run order. If only the second is refused, the first line is printed before the throw, so the caller sees what was done and what was not. I still need to check which exceptions `TTraceParts::Run` catches. If it only catches `TTraceError`, an unexpected exception from the registry store would still abort the second half. That is probably acceptable, but it should be a deliberate choice. The page code now refreshes its preview on `Failed`, which fits: a partial clear should show up in the preview.

Tests should pin down these cases:
- A profile without a history database previews "no history" on both the history and typed-addresses lines, while an existing but unreadable one previews "unreadable".
- Clearing the cache prints "files removed".
- For typed-addresses with a refusing registry store, the browsers are still cleared, their line is printed, and the error names the registry refusal.
- For media-history with both halves refused, nothing is printed and the message holds both refusals separated by "; ".
- With neither half refused, both lines appear and nothing is thrown.